The building window needs the same area calculation as the parcel window, with the same error messages for too few or mismatched coordinates. Today those checks and texts live only with the parcel window. Both windows should validate coordinates and report errors identically.

Right now TFParcelgen::BBCalcularClick cleans the coordinate lists itself, checks for fewer than three points or unequal X and Y counts, and then formats the area rounded to 4 places. The three message texts sit in the parcel messages header next to kFiltroGml. The new building window also loads GML through that header for the filter. It needs the same area calculation, and copying the checks there would let the two windows drift apart. So I'll move the calculation into a function in the geometry code, textoSuperficie. It takes the lists, the format and the Ui, reports the error itself, and returns an optional string. The parcel click handler then reduces to assigning the result when it is present.

The geometry code can't depend on the parcel header, so the texts move to core/messages.hpp. That includes kCaracteresReferencia, which is probably shared too; any remaining users still need checking. Only the GML filter stays in the parcel header, which now includes core/messages.hpp so existing includers keep compiling. Tests should pin down a few things. Two points give the "at least three" message and nullopt. Unequal counts give the mismatch message. A valid polygon gives the rounded string, and the lists are left cleaned afterward.